If another thread calls activate_component while stop() is running on the execution context, the component can end up active after the context has stopped. Once a stop has begun, activation should be refused, so a stopped context never leaves its component active.

Right now stop() checks m_running, deactivates the owner, then stops the worker and clears m_running. activate_component posts its work through runOnContextThread, and that work only checks m_state != INACTIVE_STATE. So an activation that arrives during or after stop()'s deactivate finds the state INACTIVE and goes ahead, running the config update and activating. That leaves the component active behind a stopped context. Checking m_running would not help here, because it stays true until after deactivation and stopWorker.

I'll add an atomic stop-requested flag. stop() sets it before it deactivates, and the activation lambda refuses when it is set, returning the default PRECONDITION_NOT_MET. start() clears it again before it sets m_running, so a restart can activate. The constructor initialises it to false, and the header comment should describe the refusal. A test should run activate_component from another thread while stop() is in progress and check that the final state is not active. It should also check that activation works again after a fresh start().